Each report currently keeps its own full copy of the screening data. A document built from many sub-reports therefore copies the same screening once for every sub-report, and every report can also change that data through its accessor. Reports should treat the screening as read-only, and nested reports should be able to read one common screening instead of each holding a separate copy.

Right now CqReport owns a CqScreeningData by value. Reset assigns a fresh one, Copy duplicates it, and GetScreeningData hands out a mutable pointer to it. The helper classes CqReportLogs, CqReportStructuredLists and CqReportItemTree reach into m_screeningData directly as friends. Anything that builds several reports from one interview pays for a full copy each time. The mutable getter also means nothing guarantees that the report leaves the data alone. I'll store a shared_ptr to const CqScreeningData instead. SetScreeningData keeps its signature and still takes a private copy. A new ShareScreeningData lets a parent hand its pointer to nested reports, and GetSharedScreeningData exposes that pointer. ScreeningData() becomes the single read path the helpers use. Copy then shares the pointer rather than copying the data, which is fine because the data is const.

The invariant I want is that the pointer is never null. Reset points it at one static empty instance shared by all reports, and ShareScreeningData ignores a null argument. GetScreeningData now returns a const pointer. Any caller that writes through it will stop compiling and still needs a look. The friend helpers have to switch to ScreeningData(); I'll also check whether direct accessors like GetPatientGuid exist on CqScreeningData, since some call sites use them. A test should pin down three things: that a fresh or reset report reads an empty screening without crashing, that sharing makes two reports see the same instance, and that SetScreeningData copies, so later changes to the source don't leak into the report.